The remembered browse folders for file dialogs live on the main window, and the tools directory comes from a global lookup. Dialogs with no main frame, such as in tests, get no memory, and they cannot be driven on their own. Browse memory and the tools directory should come from a session the caller passes in, so every dialog shares the same state whatever window hosts it.

Today BrowseFolder and RememberBrowseFolder find their QHash by casting the application's main frame to CMainFrame and reading browseFolders. When that cast fails they skip the memory without a word, and they fall back to a global toolDirectory(). The Make and Run dialogs also hold the last command and makefile through loose QString references. I want one ToolSession object that holds browseFolders, lastMakeFile, lastRunCommand/Arguments and directory(). Callers pass it in. A hidden global or a cast on the main window would keep the hidden coupling, so I don't use either.

In CProjectView::OnInsertFile I pass m_tools to both calls. The view probably needs that member and a way to get the session; I still need to check how it is built. The key stays "insert into " plus the document path, and doc->pathName() stays the owner-file fallback. A test should check that a folder remembered under one key comes back for that key with no main frame present, that an empty chosen path records nothing, and that with nothing remembered the owner file's folder is used.